The golden chain tests cover per-voice Filter, Distortion and Mixer setups, but none run voice counts that fill whole chunks (8, and then 32 held notes) through two-channel modules. The Filter, Distortion and Mixer paths for those counts are being reworked, including a one-walk per-voice mix. A golden chain scenario is wanted that drives those counts through two-channel Filters (one with several passes and a high pass, one frozen), a two-channel Distortion and a per-voice Mixer of them. It should let the notes end and ring out, so that end-to-end output stays pinned.

The GoldenChain suite already has scenarios such as FilterDistortionMixerModes that build a feed in the per-voice mode, wire modules together, play frames and compare against a named golden record. None of them hold exactly 8 voices and then 32, which are the counts that exactly fill one and four chunks of eight lanes. None of them widen the Filter and Distortion to two channels either. The unit tests elsewhere now check whole chunks, every pass count and second channels against one-channel modules bit for bit. The Mixer code gains a single-walk path for counts up to 8 × kChunks. That path falls back when an input has more voices than the chunks hold, or when the Mixer reads its own outputs. A full chain is still needed to catch interactions the unit tests cannot, such as voice allocation from the keyboard and ring-out after release.

I use ManyVoices on the keyboard state to hold 8 notes for 2400 frames, then add 24 more so 32 play for another 2400. Then I release them all and play 4800 more frames so the filter tails and the Mixer's silent reset are exercised. The first Filter gets low pass 0.55, high pass 0.1 and five passes. A second Filter is fed from it with low pass 1.0, which is the frozen case. The Distortion is fed from the first Filter. The Mixer takes the Distortion, the frozen Filter at gain 0.8 and the raw voice, with master volume 0.6. ModuleUpdateChannels sets two channels on the three processors, but not on the Mixer.

I avoid a Mixer input from its own output here, so the chain stays on the paths the new code is meant to speed up. The test asserts that sound was heard and checks the output against the golden named WholeChunksInTwoChannels. That golden still needs to be recorded.